When a problem defines more than one material, cells assigned to a later material do not reliably get that material's stiffness. The material a cell's group names should decide its constitutive matrix, whatever the position of that material in the list and however many groups point to it. Otherwise any multi-material run gives silently wrong displacements and stresses, which matters because layered and mixed-material models are a main use of the solver.

A mesh can carry phase groups, each naming a material, and the analysis file lists the materials. Single-material runs are already covered by the existing end-to-end tests. The suspect path is the lookup from a cell's group to a material's matrix. Probably it falls back to the first material, or it indexes off by one. Either way, cells of material 2 end up assembled with material 1's properties. I still need to trace where the per-cell matrix is chosen during assembly and make it follow the group's material number, converting from the file's one-based numbering exactly once.

The cleanest check avoids any new reference values. I solve the plain Cantilever(4, 0.3) once. Then I rewrite the same problem so the original material becomes material 2, and a very soft "Soft Elastic 1.0e5 0.1 1.0" is slipped in as material 1. If the lookup is right, material 1 is simply unused and the answers must match the first run. If cells wrongly pick up material 1, the results are off by orders of magnitude, so the failure is unmistakable.

The test must exercise several groups that share one material, not just a single group. So I split the cells into two groups at the halfway index, both tagged material 2. The rewrite works on the files WriteProblem produces. It replaces the last two characters of the .tem file with the group block, and it replaces the " 0\n1\n" marker in the .in file, asserting first that the marker is found. The run must exit with code 0. All eight node quantities at every node must then agree with the first run to a 1e-12 relative tolerance. A tiny absolute floor keeps exact zeros from failing the comparison.